The machine document's record of which windows are open is hard-wired to four views. It sizes itself with a literal 4 and indexes by casting the view kind with no check, so a kind outside that range reads or writes past the array. It also takes the view kinds from the controller's operator-interface header. Adding a window kind should need no change to this record, and an unknown kind should simply count as never open.

Today OpenViews keeps a std::array<bool, 4> and indexes it through a private Slot that just casts the ViewKind to size_t. Has, Remember and Forget all index with no bounds check, and the 4 is a separate literal that has to match the enum by hand. The enum arrives through controller/OperatorInterface.h. Elsewhere that header is becoming machine/OperatorInterface.h, and ViewKind now has its own small header, machine/ViewKind.h. That header has kViewKindCount and a constexpr ViewSlot, which returns kViewKindCount for any value outside the table. The window table in the UI is built on the same pair.

So I'll include only the ViewKind header, size the array with kViewKindCount, and route every access through ViewSlot. Has returns false when the slot equals the count. Remember and Forget go through one Set helper that ignores out-of-range kinds. I could have kept a local Slot with an assert, but the shared ViewSlot keeps the bound in one place. ForgetAll stays the same. A test should check that remembering and forgetting each real kind round-trips, and that a kind cast from kViewKindCount is never reported open and that remembering it has no effect.